Choosing the QR mask is slow. Every symbol is masked and scored eight times, and right now that scoring takes a noticeable share of the time spent encoding. This is most visible when many codes are generated. I want mask application and penalty scoring to run much faster while the output stays exactly the same. Every symbol size must give the same penalties, the same chosen mask and the same tie-breaking toward the lower mask number. Symbols up to version 8 and larger symbols both need to keep matching the current results.

Today `SetMaskingPattern` walks y in the outer loop and x in the inner loop, but it indexes `m_byModuleData[x][y]`. That means every step jumps to another column, even though cells sit column by column in memory. It also calls `maskCondition(nPatternNo, y, x)` for each module, so the switch on the mask number runs once per cell. `CountPenalty` is worse. It calls `isDark` over and over: once for the runs pass along columns, again along rows, again for the 2×2 blocks, and again for the balance count. The finder-pattern pass is the heaviest, because a lambda re-checks `pass == 0` for every module it reads and tests seven modules plus up to eight neighbours at every position. All of this runs for eight masks per symbol.

The fix has two parts. For masking, I pick the condition once through a switch. Each case passes a lambda with a constant mask into a generic loop, so `maskCondition`, which I mark inline, can fold down to a single expression. I also swap the loops so x is outer and I walk a column through its `data()` pointer. The work per cell stays the same: skip cells with 0x20 set, and set bit 0 from bit 0x02 XOR the condition at row y, column x.

For scoring, a tidied version of the present loops would still branch on every module. Symbols of at most 49 modules a side fit in a `uint64_t` per line. I put module q at bit q + 4 and build both row and column bit lines in one pass over memory. Light-outside then falls out for free, because the bits below 4 and above s + 3 are zero in d and so are set in ~d. Runs come from the transitions `d ^ (d >> 1)` under a pairs mask. I read the run ends with `__builtin_ctzll`, which ties this path to GCC/Clang builtins and needs a check against the compilers the project supports. The finder rule becomes one AND of shifted copies, limited to starts 0..s−7. The 2×2 rule becomes a popcount per pair of rows. The largest offset read is q + 10 + 4, which stays at or below bit 56, so nothing wraps. Above 49 modules I fall back to byte planes, one row-major and one column-major, held in `thread_local` arrays sized `qr::kMaxSymbolSize` squared. There the finder check uses a 15-bit sliding window from p − 4 to p + 10. The byte-plane path counts dark modules while the planes are built, and the bit path counts them with a popcount per row.

I need to pin down a few edge cases. The old run loop only started runs while y < s − 4, but any run starting later is at most four long, so scanning the whole line changes nothing. The balance formula must stay integer percent with `/ 5`, unchanged. I read a module as dark when `(cell & 0x11) != 0`. I still need to confirm that this matches `isDark` exactly, since every rule depends on it. The shift `s - 6` assumes s of at least 6, which holds for every version.

Besides `<array>`, I think nothing outside this file has to change, because `CountPenalty` keeps its signature. Callers that pick the mask probably need no change either.

The test has to cover both scoring paths, not just small symbols. I'll extend the lowest-penalty test past 120 rounds with payloads of 60 + 11·(round − 120) bytes. I'll assert that more than ten of the chosen symbols are over 49 modules, so the byte-plane path really runs. The existing checks stay as they are: the chosen mask equals the lowest-penalty mask, and at least one tie is hit, so the lower-number rule is exercised.